When typing into an edit box with an input method, the rectangle the box reports to the input method covers the whole box, so the candidate window opens at the box's left edge instead of where the text is being written. During conversion it should open at the clause being converted, as desktop text fields do. Also, if the box re-reports its position while a composition is in progress, the composition must not be lost. The reported rectangle should still follow the box when the window is resized or goes full screen.

Today the edit box hands the input method its whole bounds. The resize test pins this down: a box set up at 10, 200 with width 200 and height 24 reports 10, 200, 210, 224. At twice the window size that becomes 20, 400, 420, 448, and in full screen it is letterboxed with the same ceiling scaling. The input method therefore treats the whole box as the cursor and places its candidate list relative to the box's edge, not the text.

What I want reported is a thin caret-sized rectangle. With no composition it sits where text starts, two pixels in from the box's left edge: 12, 200, 14, 224, two pixels wide and the box's full height. While a clause is being converted, the caret should stand at the start of that clause. In the clause test the thick underline runs from x 60 to just before 132, so the caret rectangle should be 60, 200, 62, 224. The mapping through resize and letterbox stays as it is, so for the bigger window I expect 24, 400, 28, 448, and the full-screen expectation applies the same scaled helper to 12 and 14 instead of 10 and 210.

This means the rectangle has to be re-reported during composition, not only when the box is set up or moved. That exposes a problem in the SDL backend. It calls SdlSetTextInputRect and then SDL_StartTextInput unconditionally. Starting text input again while it is already active probably makes the input method drop the composition in progress, which would wipe out the very clause I am trying to follow. So the backend should call SDL_StartTextInput only when SDL_IsTextInputActive reports that text input is off. Calling the rect setter on its own is enough to move the candidate window. I prefer this to keeping two separate entry points for "start" and "move". The existing call site already does both, and a guard keeps every caller correct.

Where the caret x comes from during composition probably needs a look in the edit box code. It has to use the same measurement the underline drawing uses for the clause start, so the two cannot drift apart. The text's left inset of two pixels must match what the box uses when drawing text. Edge cases include an empty composition, where the caret falls back to the text's start. A clause starting at offset zero should give the same spot.

For the tests, the resize test only needs its expected numbers moved to the caret rectangle. The clause test needs to intercept SdlSetTextInputRect with the recorder, just as the resize test does, and clear the recorded rectangles first. It must restore the original pointer before closing the window. It should check that the rectangle right after setup is at the text's left edge and that after the composition event the last one is at the clause. It should also assert that SDL_IsTextInputActive is still true after the updates. That shows the re-report did not stop text input.

I keep the recorder swap bracketed around the box's lifetime so other tests see the real setter. Box destruction is left before the restore, matching the resize test.